When the operator builds a list from another (archives, levels), an entry is checked against what is already listed by a lookup that probably ignores case. Two archives whose names differ only in case are taken as one. Each distinct entry should be addable exactly once.

Today the archives page calls dialog.ListFindExact in UpdateButtons and in Add to decide whether a name is already in ToLoad. That search probably compares without regard to case, but file names here count case. So a name that differs only in case is treated as present: Add stays disabled and nothing is added. The levels page probably needs the same check, and may also need to tell apart entries that show the same text but hold different item data.

I'll write one shared helper next to ShowHelpMessage and WizardPage, declared in the header with a default argument. It walks ListCount, reads ListText for each index, skips any text that cannot be read, and compares exactly. When data is given, it also matches ListData. It returns the index, or LIST_ERROR when nothing matches, so callers keep their existing comparison. Writing my own loop keeps the case rule under this code's control instead of the control's own search rule. The header needs the cstdint and optional includes. The archives page switches both of its checks to the helper, and the levels page still needs a look.

Tests should pin down three things. A second Add of the same name, or pressing Enter twice, lists it once. A name that differs only in case is added as its own entry. When data is given, an entry with matching text but different data is not a match.